When a config or settings file cannot be read or written, the error message puts the raw file path in front. If that path contains control characters, they go straight to the user's terminal. A path that is absurdly long is also printed in full. The error should name the file the same way the startup warning already does: escaped, and cut only when the path is longer than the system would open.

In writeFile, both error paths build the ConfigError prefix from path.toStdString(): the one where serialising fails and the one where whole_file::replace gives a reason. In readFile, the shown name falls back to the raw path whenever shownAs is empty. So control bytes in the application folder, such as an escape sequence or a newline, end up in exception text unescaped. A settings construction then reports the file differently from the "not found" warning. I will send the path through printablePath in all three places. I leave shownAs as it is, because callers that pass it, like the theme code, have to build it from printablePath themselves. That theme code needs the same fix for its shownPath, and it should escape only the folder part.

The test should check that the warning and a failing Settings construction start with the same shown path. It should cover a folder holding ESC, a newline, DEL and a C1 byte, which should appear as \x1b, \x0a, \x7f and \x9b. It should also check a full path of 4,096 characters, which stays whole, and one of 4,097, which loses a character and ends in "[...]".